When a video is pulled off a phone, the file does not arrive intact if its size leaves only a few bytes in the last chunk. This happens both when exporting it to a path on the computer and when transferring it phone to phone. For example, a file of four megabytes plus three bytes can lose its tail. Any file size should copy byte-for-byte, including sizes just past a chunk boundary. Truncated or corrupted media is silent data loss for users, so this needs fixing and a regression check in the lab media test.

The lab media test already exercises videos from one phone to another. It exports and transfers clip.mp4 twice, which produces clip.mp4 and clip(1).mp4 in the destination Videos folder. It then checks that a cancelled streamed write leaves no partial file, with exactly two entries in that folder. None of this covers a file whose final read is tiny. The copy loop probably handles the last chunk wrongly: it may drop a short remainder, treat a small read as end-of-stream, or mis-size the final write. I still need to look at how the video read and transfer path computes the remaining bytes. A clip that happens to be an even multiple of the chunk size, or comfortably off one, hides that.

The fix goes in the transfer code. The test needs a fixture that sits right on the edge. I write tail.mp4 of (4 << 20) + 3 random bytes into the source Movies folder, assuming 4 MiB is the chunk size or a multiple of it. That assumption needs confirming against the chunking constant. Then I flush the device video list and expect two videos. Ordering of GetVideoInfo isn't guaranteed, so I loop both indices and pick the entry whose displayName is tail.mp4. For that entry I export it with AndroidTSF_ExportVideofromDevice2 into a scratch path and compare the bytes. Then I transfer it with AndroidTSF_TransferVideofromDevice and compare dst/Videos/tail.mp4.

Because the transfer lands a new file in the destination Videos folder, the later cancelled-write assertions have to change. The visible files become clip(1).mp4, clip.mp4 and tail.mp4, and the folder count becomes three. The check that no partial file was left keeps its meaning. The test pins down full byte equality on both the export and transfer paths, not just size, so an off-by-a-few truncation at the tail is caught.